If host 2 already lists a folder as subscribed but does not actually have that folder, a run that creates the folder on host 2 must still subscribe it there. This stale-subscription case has no test. A subscribed host‑1 folder such as Sent should end up on host 2 both created and subscribed, with exactly one subscribe reported, just as when host 2 starts with no subscription. The folder-phase end-to-end test should cover this. The test helpers should also be able to add a subscription to an account, not only remove one.

The SubscriptionsOnBothSides test runs a table of cases. Each case gives the arguments, the order in which folders are copied, the set host 2 should have subscribed afterwards, and the number of subscribe lines expected. Before each run, host 1 gets a subscribed Sent, an unsubscribed Drafts and one message in Sent. Host 2 always starts clean, so no case checks what happens when host 2's subscription list already names a folder it lacks. If the tool decides what to subscribe by comparing against host 2's subscription list, it could wrongly treat Sent as done and skip it. I still need to check what the sync side does here. Either way, the test should fix the expected behaviour.

To set up the stale state I need to add a subscription on host 2. The only helper today is unsubscribe_folder, which can only remove one. I'd rather not add a parallel subscribe helper. I will turn it into a single set_subscribed with a bool that picks doveadm's subscribe or unsubscribe. The header will note that the folder need not exist, because that is the whole point of this case. The re-run test that unsubscribes INBOX.Sent on the dot server then calls set_subscribed with false.

In the case table I add a stale_sent member with a default of false, so the existing brace initialisers stay valid. The stale subscription to Sent is set on host 2 after host 1 is seeded and before the run. The new case runs with default arguments and expects three things: Drafts, INBOX and Sent are copied in that order, host 2 ends with only Sent subscribed, and exactly one subscribe line appears. That single line is the key check. It shows the tool issues the subscribe for the newly made folder instead of trusting the stale listing, without subscribing anything extra.